In the Office 2003 and Visual Studio 2005/2008 looks, the menu bar and the toolbars are painted with the same gradient as one flat band. The real applications do not look like that. Their menu bar sits on a plainer dock colour, and each toolbar is drawn as its own rounded box against that background. The Office 2003 and both Visual Studio schemes should each get a dock colour used under the menu bar and beside the toolbars, so they look closer to the originals. Other looks should stay as they are, and menu-bar text must stay readable on the new colour.

Today each LookScheme has a single `bar` Fill. The menu bar, its empty area and its items are painted with it, and so is every toolbar. CE_ToolBar fills the whole rect with `bar` and draws a `barLine` along the bottom. So nothing separates the dock row from the toolbars on it, and that separation is what makes the 2003/2005/2008 looks recognisable. I'm adding a `dock` Fill to the scheme. A scheme that leaves it invalid keeps today's behaviour, with no boxes and toolbars filling their row. The style's `Dock()` helper then falls back to `bar`, so the other schemes need no edits.

In this file, Office 2003 gets a vertical dock gradient, 0xC9DDFB to 0xA5C4F2. Visual Studio takes a flat dock colour, passed as a new argument right after `bar`: 0xE5E3DA for 2005 and 0xDCE1EC for 2008. I put it there rather than at the end so each of those calls groups the two bar-area colours together. Because every later parameter moves one place, both call sites have to change with it. I have to check that each hex value still lands on its intended field, since `line`, `column`, `strip`, `outline` and `window` are all plain QRgb and a shift would compile without complaint.

In the style, the menu bar's palette and all menu-bar painting switch to `Dock()`. Toolbars keep `bar` and get their own DrawToolBar for the rounded box. While I'm there I'm also dropping the second small menu arrow on arrow-type tool buttons that open a menu but are not MenuButtonPopup. The legibility test should check `barText` against the dock colours whenever `dock.top` is valid, so a badly chosen dock colour fails the test.